When a resource row's path or the tool project's own path contains ".." after a symbolic link, the build goes somewhere else than the system would. It reads the wrong source and writes the build record in the wrong folder. Paths with ".." should lead where the operating system takes them, as `cat` would.

Paths with ".." seem to be cut lexically today, or not resolved at all, so "ld/../x.wav" turns into "x.wav" beside the link. The system opens it differently: ".." after a link leads to the parent of the link's target. So the build can convert the wrong file, and it can put the record and journal beside a folder it never read from. I'm declaring a helper next to the other path helpers. It takes the components up to the last "..", resolves them with fs::canonical, and joins the rest back on with lexically_normal. I don't canonicalize the whole path, because the tail may not exist yet (an output or record path). A path with no ".." comes back untouched. If the head can't be resolved, I fall back to the lexical cut.

Callers that read a row's path and the tool project's path probably need to go through this helper, and that still needs a check. The test should use a link before ".." in the row, and another link before ".." in the .twp path. It should assert that the converted source is the file the system reaches, that the record lands beside the real project, and that nothing is written in the link's folder. CR-only line ends should also still parse as lines.